The dialog code keeps its own private copy of the rule that joins a message and its explanation into one text. The reader hooks already hold the same rule for stderr. I want one shared rule so the two places cannot drift apart.

Today `ShowMessageDialog` calls a local `plainMessage` when there is no parent widget. It returns the explanation alone if the message is empty, the message alone if the explanation is empty, and otherwise both with a blank line between them. The hooks file has an identical `plainText` in its anonymous namespace, used for stderr output in `ShowMessage` and `AskQuestion`. Two copies of the same small rule will drift the moment someone changes one of them.

Rather than keep a dialog-side copy, I move the hooks' version out of the anonymous namespace and expose it in the hooks header as `ReaderHooks::JoinedText`. The header comment describes it as the text shown where the explanation has no place of its own. The dialog then calls it and drops `plainMessage`. The parent-widget path still passes message and explanation separately. A test should pin down the three cases: empty message, empty explanation, and both present.